Some test tables are hand-aligned in a way that the project's automatic formatter does not produce. In the main-window tests, the clicks table in OnlyTheMenuButtonShowsThePanel and the tray-message cases in TrayNotificationsToggleOnlyOnALeftButtonRelease are affected. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The wanted outcome is that these tables already match the formatter's output, with no change in behaviour.

Two tables in this file carry extra spaces. In OnlyTheMenuButtonShowsThePanel, the roads array has one spare space before the third entry on its second row. In the tray test, the trailing comments on the cases rows are pushed right to line up with the first row's comment, which sits further out than the formatter puts it. The formatter lays these out differently, so every run of it shows a spurious difference. The other files I'm touching have the same problem and get the same treatment. In one of them, where the formatter's table layout would wreck a readable map, I wrap the block in clang-format off/on instead of reflowing it.

I'm only changing whitespace. No keys, event values, expected booleans or comment text change. The message codes stay as they are: 0x200, 0x201, 0x202 and so on, and 999, -1, 0. The existing tests stay the check. They should still pass unchanged, and re-running the formatter afterward should leave the file untouched.